The ontology outlines (both the hierarchy view and the alphabetical view) and the bookmarks outline have no right-click menu. To search genes by anatomy or projections for a structure, you first have to select it and then go to the menu bar. Showing or hiding a structure's siblings has no entry anywhere, and sorting bookmarks is not offered as a command at all. Right-clicking a structure row should offer its searches, plus the siblings toggle in the hierarchy view. These should act on the clicked row without changing the selection. The bookmarks outline should offer add, add group, sort and delete, and the Bookmarks menu should gain a sort item.

At present selectedStructure() always asks the expression model for its selected structure and treats the "No Annotation" label (index 0) as none. The menu validation in MenuItemState keys everything off the current selection or the display mode. There is no notion of "the row the user right-clicked". If I want the search commands in a context menu to act on the clicked row, the obvious shortcut is to select that row before opening the menu. That would move the user's selection and everything tied to it in the views. I would rather remember the clicked structure only for the life of the menu.

So showOntologyMenu takes the outline and the viewport point. It casts the outline's model to OntologyDataSource, looks up the row under the point, and sets m_hasClickedRow and m_clickedStructure. While that flag is set, selectedStructure() returns the clicked label, which the existing find-by-anatomy and projection commands already read. The siblings entry is visible only for hierOntologyView. Its validation needs a clicked structure and the hierarchy display mode, so with no row under the pointer it stays disabled. I call validateMenuItem before exec so the items reflect the clicked row. Because exec runs a nested event loop, the document could be destroyed during it. I guard with a QPointer, and only when the document survives do I clear the state and revalidate so the menu bar goes back to the selection. A click on empty space leaves the flag false, so the selection's structure is used, which seems right.

For bookmarks I add sortBookmarks forwarding to the data controller's sortData, a "sortData:" menu-bar item, and validation tying it to the bookmarks display mode like add and add group. The window controller builds both context menus. CommandActions then has to search all window children, not just the menu bar, so the outline menu's siblings action gets validated too.

A test should check that every document command is reachable from some menu, toolbar item or control. It should also check that commands invoked from the ontology menu use the clicked row while the selection is untouched afterward. Siblings must be hidden in the alphabetical view and disabled without a clicked row.